The settings check (--check) does not look at CONNECT. It passes a server address that the online client then refuses at start-up, such as a port of 0 or an IPv6 address. It should refuse the same addresses, with the same message the game gives, so that a bad address shows up before launch.

SettingsCheck::run goes through settings such as HUMAN_PLAYERS. Each goes through check(), which runs the game's own reader and turns whatever it writes or throws into a problem. CONNECT is not among them, so an address the game cannot parse gets through. The game reads it at start-up through OnlineAddress::fromSettings. I am calling that same function and not writing a second host:port parser. That way the rules and the wording can't drift apart, and the test expects the game's messages word for word, e.g. "CONNECT: the port is no number from 1 to 65535: 0".

An empty CONNECT probably means "not an online client", so I check it only when CFG::get("CONNECT") is non-empty. The lambda ignores the limits stream because the address has no limited values to report. I still need to confirm that fromSettings reads CFG the way run() has already set it up, and that its failure reaches check(). The test should pin exit code 2 and the exact message for host:0 and ::1, and exit code 0 for example.org:4041.